When the editor crashes or is killed, the unsaved work in the open project is lost. On its next start the editor should offer to bring that work back. If the user accepts, the restored project should take the place of any project named on the command line.

Today the first showEvent queues a single zero-delay step only when a path was given. That step opens args_.first() under TVelkonApplication::Guard. I am adding a recovery step to the document, StartRecovery, which offers the copies left by editors that did not end normally and reports whether one was restored. A restored copy already is a project and stands for its original file's unsaved changes. Opening the command-line path after it would replace it or raise the unsaved-changes question, so recovery has to come first and decide. I keep both calls in the same queued lambda, each under its own Guard. That way a failure in recovery still lets the command-line project open, because restored stays false. The window is already shown when the dialog appears, so the question has a parent.

The tests need the document's RecoveryFolder pointed at their temporary directory so they never touch the user's real copies. A test should pin down three cases. With a copy present and accepted, the command-line file is not opened. With the offer declined, the file opens as before. With no args, declining leaves an empty project.